During start-up the collector grows its heap in many small steps as the start-up records are built, and each step costs time. The heap should instead begin with enough room for everything start-up creates, taken in a single expansion, so that start-up is not slowed by repeated growth. The fix must not change how the rest of the process sees memory mapping. File mappings, large anonymous mappings, fixed-address mappings and refused requests must behave exactly as the plain system call does. Tests should pin down both points.

Today, once memory_init has run, the collector probably starts at its small default heap and expands again and again while start-up allocates its records. This belongs to the same effort as the other start-up work: the scanner keeping one set of working stacks between loads, and the binding walk replacing its node-based seen set and vector stack with structures that allocate nothing for ordinary code. The goal is for the first heap section to be large enough on its own. The check I can make without depending on internals is that GC_get_heap_size() is at least 4 MiB right after memory_init.

How the first section gets that size depends on the memory module, and I still need to check it there. If the module steers the collector's own requests by intercepting mmap, that interception covers every mapping in the process. So it must be a strict pass-through for anything that is not the collector's expansion. A test should map a temporary file read-only and read its bytes back. It should make a 3 MiB anonymous mapping, write to its first and last bytes, then place a MAP_FIXED page over the second page and require that it lands exactly there and that the surrounding bytes are unchanged. munmap of the whole range must return 0. A zero-length request must return MAP_FAILED with errno set to EINVAL, just as the system call would, and not a substituted result.

The test file needs sys/mman.h and unistd.h for mmap, write, close and unlink. It also needs cerrno, and cstdlib for mkstemp. The temporary file is removed at once after use. The fixed mapping over the second page is the edge case most likely to go wrong, because it overlaps an existing mapping and must not be moved.